When the scene tool builds a package, every picture or media file a scene refers to is read whole into memory, and the package is held whole too. Large or many referenced files can exhaust memory. Referenced files should be read only when their bytes are needed, so packages of any size can be built.

Today ReadReferencedFile resolves the name against the scene folder, calls ReadFileBytes, and returns a std::vector<std::uint8_t>. It fails through at.Fail when the name is empty or the file is empty. That vector then lives in CImageItem::data and CMediaItem::data until the package is written, so every embedded file sits in memory at once. I want it to return a CStoredBytes that points at an open CFileSource covering the file from offset 0 to its size, not scrambled, so the bytes are read only when the writer copies them.

The package format can only hold a 32-bit size. So besides the empty check I need a new failure for files over UINT32_MAX, whose message names the 4 GB limit. The display name is still set after those checks. Any ToolError from opening the file is still turned into a field failure. The callers change along with this. These are the item data members, ImageMeasurer, WriteMediaTempFile, and ArchiveWriter::ScrambledBytes, which will copy embedded files in pieces. Tests should check these cases: an empty file fails and names the field, a missing file fails, and a normal file's stored bytes have the file's size and read back equal to its contents.